A portfolio row does not always show the option it prices. Strike is capped at 1000, dividend rate at 1000 % and volatility at 5000 %. Volatility shows one decimal, and time is shown as whole days only. As a result, a row the calculator adds can display a clamped or rounded value while the record holds something else, such as a 60.5-day expiry or a 30.257 % volatility. The fixed column widths were also never checked against the widest value a control can hold. Every row should show its record in full, at any value the calculator can add, with nothing cut off.

Today each row control gets a hard-coded fixed width that copies the window header: 30 for the two labels, 80 for strike, 60 for time and vol, and 50 for rate, dividend and quantity. The ranges are narrow. Strike runs to 1000, days to 5000 in a QSpinBox, rate to 100, dividend to 1000 and vol to 5000, and every double box has one decimal. Time is converted to days through single precision and rounded half up, so that 3/365 years shows 3 rather than 2.

That is the root of the mismatch. Anything the calculator puts into a record outside those ranges or decimals is displayed clamped or rounded. The connection is made only after filling, so the record itself stays intact, but the user reads a number different from the one being priced. I want the ranges and decimals to hold everything the calculator can add. Strike, time and dividend should run from 0 to 1e6. Rate stays 0 to 100, and quantity stays -1000 to 1000. Time becomes a QDoubleSpinBox in days with one decimal, and vol gets three decimals.

Widening the ranges makes the old widths wrong, since "1000000.000" cannot fit in 60 pixels. Hard-coding larger numbers would just repeat the guess. Instead, I mean each control's fixed width to follow from its font and the widest text it can show. The header captions should probably come from the same shared column definition, so caption and column stay aligned. The row test therefore stops checking literal widths. It checks only that minimum equals maximum, so the width is still fixed, and a new data-driven test fills each control at both ends of its range. For a label, the text must fit contentsRect. For a spin box, the text must fit the inner QLineEdit's width less 2 pixels of margin on each side and 1 pixel for the cursor. Its rows cover C/P/E/A, "1000000.0" for strike, time and dividend, "100.0" for rate, "0.000" and "1000000.000" for vol, and "-1000" and "1000" for quantity.

Time needs the most care. With tenths of a day, the float rounding trick goes away: 3/365 years rounds to 3.0 at one decimal in double precision. The fill test expects days as doubles. 60.5 days shows 60.5, 60.4 shows 60.4, and twenty years shows 7300.0 instead of being clamped to 5000. Edits should write days/365 directly, so 60.5 is stored as 60.5/365, and stepping up from 60 gives 61/365.

The double box emits a double, but TimeValueChanged(int) is a public slot that callers may invoke by signature. I keep it working, and the box writes tenths through its own connection. A test invokes the slot with 30, expects 30/365 in the record and exactly one replot. The plot window test that reached the quantity box as the second QSpinBox also has to change, because quantity becomes the row's only QSpinBox.

fillingWritesNothingBack still matters, for records made some other way. With vol 0.3025749 the box shows "30.257", and a strike of 2e6 shows 1e6. The record keeps both originals. The edit test gains rows for 60.5 days and for vol 30.257 written back as 0.30257.